Four test suites (the cycle tests, the CLI tests, the results tests and the steam-table file tests) each build and delete their own scratch directory, each in a slightly different way. Several also keep private copies of the same reference engines and the same file-line and tab-splitting helpers. The copies have already drifted apart: the CLI's engines take a name, the cycle ones do not. I want one shared set of test helpers for scratch directories, reference engines and text-line reading, so the suites stay consistent. A fix to any of them should then need making only once.

The cycle test fixture builds its scratch directory in SetUp. It takes the test suite name, the test name and the process id, joins them under a "steamcard_cycle_" prefix, and turns any '/' into '_' so that parameterised names stay a single path component. It clears and recreates that directory under the system temp path. TearDown closes the result files and removes the directory. The results fixture repeats this under "steamcard_results_" and the CLI fixture under "steamcard_cli_". The steam-table fixture does it again with its own "steamcard-stm-" pattern, which leaves out the suite name. The file also carries its own TwoCylinderLoco and MillEngine, plus ReadLines and SplitTabs, all repeated nearly line for line elsewhere.

The root of the problem is copy-and-paste between test files, and the copies have begun to differ. The CLI's engines take a name parameter and do not set Lex, and the CLI's mill engine does not set Loco. The cycle ones hard-code "Test 2-cyl loco" and "Mill engine", set Lex = 0 explicitly, and set Loco = 0 explicitly on the mill engine. Those zero assignments change nothing, since the record is value-initialised with INDATA e{}. So the engine data is the same, and only the naming differs. A shared TwoCylinderLoco and MillEngine in a reference-engines header must serve both the no-argument calls here and the named calls in the CLI suite. I still need to check that the cycle tests get the names they expect, "Test 2-cyl loco" and "Mill engine", because result files are opened by engine name.

For the directory I want an RAII type, a TempDir with a Path() accessor, held as a fixture member, rather than a base fixture class. Each suite already derives straight from ::testing::Test and has its own SetUp and TearDown needs. The results fixture must clear FP flags, and the steam fixture must load a reference table. A member keeps those untouched and keeps directory cleanup off the test's own hooks. Leaving the dir member and initialising it from temp.Path() means no test body needs editing. Because temp is declared before dir, it is constructed first and the initialiser is valid.

Order of teardown is the edge case that matters. TearDown still calls calc.CloseResultFiles(), and that runs before any member destructor. Result files are therefore shut before TempDir removes the directory. Without that call, calc would be destroyed after temp, since it is declared earlier, and the files would still be open during removal. TempDir must also keep names unique per test and per process, so parallel runs and parameterised cases do not collide. It must also sanitise '/' as the old code did. It should remove any leftover directory before creating a fresh one.

Beyond this file, the CLI, results and steam-table fixtures get the same member swap and lose their unistd.h include, their directory SetUp and TearDown code, and their private helpers. The CLI's string-splitting Lines also moves into the text-lines header beside ReadLines and SplitTabs. The results suite's name lambda for INSTANTIATE_TEST_SUITE_P gives way to a shared CaseName helper. Here, fstream and unistd.h are no longer needed once ReadLines and getpid leave. Using-declarations keep the call sites unchanged.

To verify, I rely on the existing suites passing unchanged, since they exercise every helper. I also want a small test of TempDir itself. It should check that the directory exists while the object lives and is gone after destruction. It should check that two tests, or two parameter cases with '/' in their names, get distinct valid paths.